Several source files do not match the project's formatter output. In PortDescription, the CreateFileW and MultiByteToWideChar calls wrap their arguments earlier than the configured column limit allows. Other files have similar problems, including wrapping and include order. The code should match what the formatter produces so that format checks pass and later diffs contain only real changes.

PortDescription opens the device with CreateFileW and converts the description with MultiByteToWideChar. Both calls break their argument lists before the column limit. The CreateFileW call puts nullptr on the second line. The conversion call puts wide.data() on the second line, even though it fits on the first. A formatter run fills the first line further, which moves nullptr and wide.data() up and leaves only the trailing arguments on the continuation line. This is a pure formatting change. The same arguments are passed in the same order, so the handle logic, the "USB Printing Support" fallback and the resize on a non-positive result behave exactly as they do now.

The fix is to rerun the formatter, not to hand-edit, so the result matches what the format check expects. The same run reflows other files too: test code, a CopyFileW shim, the USB host controller logging and a _beginthreadex wrapper. It also reorders includes alphabetically. I accept those edits as they come. No new test is needed. What matters is that the build still compiles and a format check on the tree reports no differences.